Batch conversion is moving from one helper process per picture to a small pool of long-lived helper processes, each converting picture after picture. That raises a risk the one-per-picture design never had. If a helper dies halfway through a picture, it could take the rest of its queue with it, stall the run, or leave its scratch folder in the temporary directory. What we want is narrow: only the picture being converted at that moment is reported as "the conversion crashed". A fresh helper converts the remaining pictures, the run ends with a failure status, and nothing is left in the temporary directory.

Until now the batch driver started a child skyloom-batch per picture. A crash cost exactly that picture, because the next picture had its own process anyway. With a pool, one process with `--worker` on its command line reads job after job from standard input. When such a worker dies, the driver has to do three things: notice that the current job got no answer, report it through the crash wording, and start a replacement. It must not abandon that slot's queue. The worker is killed rather than exiting, so it cannot remove its own private folder. The driver has to clear it, and I still need to check that the pool does this on a crash exit and not only on orderly ends.

I want a test that pins this down end to end. I use `-j 1` so there is a single slot. Then the later pictures can only be converted if a new worker replaces the dead one. The death has to happen mid-job, and the test doesn't know the worker's pid. So I replace `terra` with a shell script. On its first run it scans /proc for processes whose command line starts with this folder's skyloom-batch followed by a space and contains `--worker`, sends them SIGKILL, and exits 1. The batch driver itself has no `--worker` argument, so it survives. A `mkdir` of a marker directory works as an atomic "first time only" flag. Every later run execs the real mesher, which I copy aside first. SIGKILL rather than a gentler signal means the worker gets no chance to tidy up, which is the case that matters.

Setting TMPDIR to a folder inside the test folder lets me assert that it ends up empty. That holds only if private folders are made under TMPDIR, which I believe they are.

The expectations follow from this. Exit code is 1. Stderr has the single line "failed: picture0.png: the conversion crashed". Stdout shows picture0 failed and the other two with 4 vertices, 2 polygons and PSNR inf dB, since a solid colour is matched exactly by its corners. The summary reads 2 converted, 1 failed. No picture0.BTG exists.